Reading a value from the settings file follows one rule: empty when the section or key is missing, and cut to 749 characters. That rule is copied in the general settings reader, the single-key reader and the favorites reader, and favorites hard-codes 749. All three should share it so they cannot drift apart.

Today subReadSettingsFile, fctIniRead and the favorites reader each call document.value on an IniDocument, take value_or(QString()) and cut with left(). The first two use kMaxValueLength, but the favorites lambda in subReadFavorites writes a bare 749. Each one also lowercases the key before lookup. If the limit or the missing-value rule ever changes, favorites will quietly disagree. So I want one function that takes an already-parsed document, a section and a key, and returns the value by the shared rule. I am not just routing everything through fctIniRead, because that re-reads the file for every key. Favorites and the settings loop both parse the file once and look up many keys.

The helper needs a header declaration. A forward declaration of IniDocument is enough there, so the header does not pull in the INI parser. The helper will not lowercase the key itself. Before relying on that, I need to check that IniDocument::value matches keys regardless of case. If it does not, the lowercasing has to stay somewhere.

The favorites test already mixes key case, with 003CAPTION, 002caption and 005Caption. I will add a row whose caption is 800 characters long and assert that it comes back as exactly 749. Row 6 then has to come out of the list of rows expected to be empty.